The screenshot test for the main help page catches the wrong moment. At frame 196 the lines are clearing. A row fading out under the block's two leftover runes then looks like a whole row vanishing under a block, which is not what the page's words describe. The captured frame should show what the words teach: each line's gap still open, with its rune, pair or block on the way into it.

The TheMainHelpPage test steps the page frame by frame with the mouse over the close button. It grabs the hints' pulse at frames 50 and 100 and the main frame at 196. By 196 the comets are heading to the sphere and the lines are fading. That shot reads as a row disappearing under a block, which misleads anyone judging the picture against the words. I want the main grab earlier, while each gap is still open and its piece is still falling into it. Frame 40 does that: the block has fallen 51 of its 80 px, so the demonstration is clearly mid-move. Nothing needs the loop past the last grab, so it can stop at 100, where the bottom-of-pulse hint is taken. I keep the two hint grabs where they are.

I'll rewrite the comment above the loop so it says why frame 40 was picked and what the later frames show, so nobody moves it back later. The test should still assert that all three pixmaps exist. It will now pin down a frame where every demonstration is mid-motion.